The self-update tests do not pass on Windows. They hand raw std::string paths straight to std::filesystem when they create folders, check for the installer script, strip write permission from the old launcher and wait for the profile folder to empty. When the test folders hold non-ASCII names, those strings are read in the wrong code page there. One test also expects the replaced launcher to carry an owner-execute bit, which Windows does not have. The tests should run and mean the same thing on both POSIX and Windows, including with UTF-8 folder names.

Today the SelfUpdateTest fixture keeps `game` and `profile` as UTF-8 std::strings. It passes them directly to fs::create_directories, both in the constructor and in UseFolders. The tests do the same with fs::is_empty on the profile folder, fs::exists on the installer script, and fs::permissions on OldLauncher(). On POSIX this works, because a std::string is taken as a byte path. On Windows, std::filesystem::path built from a narrow string goes through the active code page, not UTF-8. So a folder name with non-ASCII characters becomes a different path from the one the code under test opens. The tests then create one folder and look in another.

The test helpers already have the tool for this. CanonicalFolder in the shared helper header is being moved to Utf8Path and Utf8String for the same reason. So I wrap every filesystem call in this fixture that runs on Windows with test::Utf8Path rather than add a separate conversion here. That keeps path handling in one place. Storing fs::path members instead of strings would also work, but the strings feed into state_->g_DirUSERPROFILE and into RenderInstallerCmd, so I keep them as strings and convert only where std::filesystem takes them. I should probably check that test::ReadFile, test::WriteFile and AwaitProcessRecord already convert on their own. They take the same strings, and if they don't, they need the same care.

The execute-bit expectation is a separate problem. After the new launcher replaces the old one, the test asserts that fs::status(OldLauncher()) reports owner_exec. Windows has no such bit for the install script to pass on, so that check can only fail there. I guard it on kWindowsNames, which the file already has, and leave a short comment saying why. I don't drop the check, because on POSIX it still catches a replaced launcher that isn't executable. The publish tests are treated the same way for the key file's mode bits, which only hold on POSIX.

There are a few edge cases to keep straight. The read_only_old case removes owner, group and others write on the old launcher, and it needs the converted path too, or it may change the mode of a file that doesn't exist. The polling loop waits up to 200 times 10 ms for the profile folder to drain. Its condition must use the same converted path as the final assertion, or the loop ends at once while the assertion looks at the real folder. The refused-download test checks that the profile folder is empty afterward, and it needs the same wrapping.

The tests should keep pinning down the same behaviour. A refused download leaves the old launcher's bytes and an empty profile folder. A validated download writes the script, starts the new launcher from the canonical game folder with one argument, replaces the old launcher's contents with the served bytes, and cleans up the profile folder. It should also mark the launcher executable on POSIX. All of this should hold when UseFolders points at folders with UTF-8 names on Windows.